When matching vertices sit within tolerance of two or more distinct original positions, the pairing in the shape-family path keeps whatever the tolerance match picked. The faces should choose among those candidates, as they already do for exactly coincident vertices, so that shape-family pairings stay correct.

In PairShapeFamily, SettleCoincidentVertices receives only original, matching, partner and counts, so it reconsiders only matching vertices at a shared exact position. We already compute a per-vertex ambiguity array, flags, and we have the tolerance. I'll pass both so the faces also rechoose vertices that had candidates at several positions within the tolerance. The other callers (PairByPosition, PairVertices) do the same with their own ambiguity arrays. MatchVertices has none and relies on the defaults, nullptr and 0.

The follow-on loop also needs care. It returns vertex i to index i whenever positions are equal, but only while broken + unbroken is zero. Once faces resolve an ambiguous vertex, the partners are final, so that check must include the new ambiguous_by_faces count. I'll use counts.Settled() here rather than repeat the sum. A test should cover a shape family with a vertex near two originals where faces pick the non-index one, and check it isn't reset to index i.